When the music player's device fails, nothing is reported. This covers a file that will not open, a play call that is refused, and a pause or close that throws. Every error is swallowed, so the music just stays silent and nobody can tell why. I want each failure reported through the error reporting the rest of the code uses, with a line that names the music file and says what failed. The music should still stay silent, and nothing should be thrown to the caller. Without this, a screensaver that plays no music gives no clue to the cause.

Today `MusicLoop` wraps every device call in `catch (...)` and drops the error. `PlayMusic` returns false when `Open` or `Play` refuses, and the same happens when one of them throws. `OnMusicEnded`, `Pause`, `Resume` and `Close` do nothing at all on an exception. The caller gets at best a bare false and never learns which file or which step failed.

I'll give `MusicLoop` an optional `ErrorSink`, defaulted so that current callers keep compiling. A small helper will build the line as the file name, then ": the music ", then what failed. I'll call it at both false returns in `PlayMusic` ("cannot be opened" and "cannot be played"). The catch blocks will change to `const std::exception&` and pass `e.what()` on: "cannot be paused: …", "cannot be closed: …" and so on. I keep the existing control flow and do not let the exceptions through. The header already promises that pause and close never throw, and the destructor calls `Close()`.

Narrowing to `std::exception` means a non-standard throw is no longer caught there. I accept that, because it matches how `SoundEffects` is being changed in the same way. The helper uses `fileName_`, which `PlayMusic` sets first, so every message names the file last passed in. `SoundEffects` gets the same sink, so a player that cannot be made is reported instead of silently selecting the fallback. Its inner try/catch around `reset()` can go.

The test should use a device that wraps `HeadlessMusicDevice` and throws from `Pause` and `Close`. It should run three cases: open refused, play refused, and pause plus close throwing. For each case it checks the exact reported text, with lines joined by "|", and `EXPECT_NO_THROW` on the pause and close calls. The open-failure case also pins that nothing after the failed step is reported. The throwing case pins both messages, in the order they occur.